The open and save dialogs for KVD data files fail on file and folder names that are not valid UTF-8. Qt treats such a file as missing, so it cannot be opened, and the path it returns does not point to the real file on disk. Saving under such a name can silently overwrite an existing file, because Qt never saw that file and never asked. Users need to be able to open and save these files by their real names. If a chosen name could match more than one file, they should get a clear error. Before a hidden existing file is replaced, they should be asked.

Today `openDataFile` builds a `QFileDialog` with `ExistingFile` mode and `lastFolder_` as the start directory, then hands back `selectedFiles().constFirst()` as is and stores its folder's absolute path in `lastFolder_`. `saveDataFile` does the same with a preset folder and file name. The trouble is that these `QString`s pass through Qt's decoding of file names. A name on disk that is not UTF-8 comes back from Qt as a lossy string. With `ExistingFile` the dialog refuses it as nonexistent. Even where it accepts one, the string no longer names the real file. Going the other way, feeding our own stored paths into the dialog can be wrong, because Qt may not display a non-UTF-8 path faithfully.

I plan to lean on helpers that probably live in `file_io.h`. `shownFileName` turns a path we hold into something the dialog can display. `exactFileName` maps what the dialog returns back to the one real name on disk, and returns nothing when that is ambiguous. `fileExists` checks the resolved name. I still need to confirm their exact signatures. I will put the resolution in one private step, `exactChoice`, shared by open and save. When resolution fails, it raises a critical prompt through `prompter_` using localized text 1719, with the chosen path in native separators. It updates `lastFolder_` only from the resolved path, so later dialogs start in the real folder and not a mangled one. That means the header has to declare `exactChoice` and the `prompter_` member, and the constructor has to take a prompter.

For opening, I switch the file mode to `AnyFile`. Validating existence inside Qt is exactly what breaks. A name that matches nothing will surface as an error when the file is read, so I say that in a comment. The other option is to keep `ExistingFile` and do a post-hoc lookup, but that cannot work, because the dialog never accepts the file in the first place.

Saving needs one more guard. Qt's overwrite confirmation only fires for a file it can see under the decoded name. When the resolved name differs from the chosen string and that resolved file exists, Qt never warned anyone. So I ask a Yes/No question with text 1720, defaulting to No, and cancel unless the answer is Yes. When the resolved name equals the chosen one, Qt has already asked, and I skip the prompt to avoid asking twice. The preset folder and file name are passed through `shownFileName` as well.

Tests should use a fake prompter and file names that are not UTF-8. They should pin down four things. First, an ambiguous choice yields `nullopt` after exactly one critical prompt, and `lastFolder_` stays unchanged. Second, a save to a hidden existing file asks once, and returns the exact name only on Yes. Third, a plain UTF-8 save never prompts. Fourth, a successful choice updates `lastFolder_` to the resolved folder.